The file browse dialogs mishandle names in two ways. An open dialog appends the default extension to a typed name that has no dot, so it looks for a file that does not exist. A chosen path longer than the stored field is cut short, which silently names a different file. A save dialog should keep the default extension. An overlong path should be refused with a clear message, not shortened.

At present `runQtDialog` always calls `setDefaultSuffix` with `request.defaultExtension`. Qt adds that suffix to any accepted name that lacks a dot, whether or not a file by that name exists. That is right for a name to save under. For an open dialog in `ExistingFile` mode it makes Qt look for a file that is not there. I make the suffix conditional on `request.save`. The parameters dialog's own browse has the same problem with its hard-coded "jpg", so the suffix is dropped there.

The other problem is length. The fields hold at most `PATH_SIZE - 1` bytes. `fileDialog` already clips the starting path from the edit, but it passes the chosen path straight on, and the code that stores it probably cuts it, as `pathFrom` does now. A cut path names another file, so I refuse instead. When `path.size() >= PATH_SIZE`, I show a File Error box with the length, the limit and the path, and return empty as if the user had cancelled. The check runs after the dialog hook, so a test can inject one path of exactly `PATH_SIZE - 1` bytes and one of `PATH_SIZE` bytes. The first should be returned and written to the edit on open; the second should produce the message and return empty. Since the path is no longer clipped, the output dialog drops its max length and `pathFrom`'s trimming, and checks the lengths when OK is pressed.